When a big card file is imported, reading stops at every batch save until the background write has finished. The window still answers, but the import runs slower than it needs to. The next batch should be read while the previous save is being written, and reading should wait only when that batch is done before the write has ended. Memory should stay near two batches.

Today, once kSaveBatchSize unsaved recipes are waiting, the scheduled pass in scheduleNextBatch calls startBatchSave. If the save goes on in the background, nothing else runs until batchSaved comes back. batchSaved then lets go of the saved recipes and calls readAndGoOn. So SQLite's write on its worker connection and our reading never overlap. I want one pass of the run loop to either start a save and schedule the next pass, or read a batch. The read can then happen while the write runs. startBatchSave must refuse to start while a save is in flight, so the Run needs to record that a save is running and the savingUpTo it covers. If, during the write, a second full batch has built up past unsaved, reading parks and sets a waiting flag. batchSaved then reschedules only when that flag is set, rather than calling readAndGoOn every time. That is what bounds memory to two batches, and the header comment needs to say two batches now, not one.

The edge case is finish: a run can end, by cancellation or completion, while a write is still going. finish must wait for that background save, let go of the recipes up to savingUpTo or record the failure, and clear the flag before it tears down the Run. Tests should pin three things: reading proceeds during a save, reading stops at two batches until the save ends, and finishing mid-save keeps and releases the saved recipes.